The start-up benchmark's idle figure can't be trusted. It takes one short window per load, only after the last start-up of this build, and compares the 100-node graph with the robot's 5 targets from windows taken minutes apart. Machine drift can make the 1.2x check pass or fail at random. There is also no reference for what a bare node pays on the same graph, no figure for a second build given with --compare-with, and no hint of which thread is busy. I want a repeatable, attributable idle comparison, and a way to run only that part.

Today `MeasureLoad` takes an `idle_seconds` argument. On the last run only, `RunNode` sleeps one second after the node is ready, then reads `CpuShares` of the node's pid over that window (5 s by default, 1 s with --quick) into `LoadResult::idle_share`. `main` divides the hundred-node share by the robot's share and prints it against the 1.2x target. The other build always gets 0, so it is never measured idle. That gives one window per load, and the two windows sit on either side of a whole batch of start-up runs. Any change in background load between them goes straight into the ratio. With nothing to compare against, I can't tell whether a larger graph costs the node more or costs every rclcpp node more.

I want the idle measurement out of `MeasureLoad` entirely, so the start-up path only measures start-up. `idle_share`, the `idle_seconds` parameter and the sleep go, and a separate pass, `MeasureIdleInTurn`, takes both loads and the list of builds. In each of several rounds it sets up every load (fresh tables and targets) and brings up every build plus a floor, a bare rclcpp node, one after another. Each gets one window some seconds after its ready line. Interleaving like this means each round's robot and hundred-node windows are close in time, so I compute the ratio per round and take the median of those ratios. Taking the median of each side separately would lose that pairing. The floor's ratio tells me what the bigger graph costs anyone, so the 1.2x verdict is printed only for builds, not for the floor. I also print each build beside the floor for both loads.

A single CPU percentage doesn't say where the time goes, so each window also keeps per-thread CPU share and wake-ups, and the CPU of the target processes together. The thread data comes from the new `ThreadCpuTimes`, which reads schedstat, comm and voluntary context switches per task. The report takes the union of thread groups seen across all windows and shows 0 where a series lacks one. Every figure in the tables is a median over the windows with its range, and the range is only shown when there is more than one window. A start-up that holds a target back isn't really idle, so those are repeated, and I print how many times that happened.

The flags: --idle-rounds (default 5, accepted from 1 to 100) and --idle-seconds (default 10, must be above 0 and at most 600; written as a negated condition so a NaN fails too). --quick sets 1 round, 2 s windows and a 1 s settle in place of 3 s. --idle-only skips the start-up tables, the curve and the closing explanation of the timing method. The usage text has to describe all of this. `Each` becomes generic over the element type so it can take windows as well as `StartupTimes`.

`PrintIdle` relies on a fixed order: per load, one series per build followed by the floor, with the robot's load first. So `series[b]` and `series[per_load + b]` are the same build on the small and large graph, and `series[builds]` is the floor. The measuring side must keep to that order. Separately, a per-second /diagnostics summary that counts states by walking every item probably grows with the item count; keeping the counts as states change addresses that elsewhere.

Tests should pin down the argument bounds and the --quick defaults, and check that the series come back in the order `PrintIdle` assumes, one window per round. They should also check that the ratio pairs windows from the same round, and that the floor row never carries a target verdict.